Several things around the game window need fixing. When a question is open over the table (trump choice, leave the game, close the window, the scores, changing the name, the right-click items), the computer players carry on playing behind it; they should wait until it is answered. The Help item only says "not yet", but it should open the help file, or say the file cannot be found. Saving a result after a game shows no sign that the program is busy. The maximised mode overflows the screen. A failed write while renaming a member can lose him. The right-click menu should also work on the menu screen.

Today every modal prompt in TForm1 is opened with nothing else done first. The table presenter keeps pumping its queued effects and commands through the nested event loop of the dialog, so a computer player on turn can move while the person is still reading "leave to menu?". If the answer is No, the game they return to is no longer the one they left. I want a plain flag on the presenter for "a question is open", set for as long as such a dialog lives. A small RAII guard that remembers the earlier value and restores it fits best. A guard restores the flag on every return path, early ones included, as in QuitToMenu and closeEvent. Because it restores the old value, a question opened from inside another one does not release the table too soon. The presenter's pump still has to honour the flag, so I need to check that it really stops taking computer moves while held, and starts again once the flag clears.

I put the guard into the trump-choice handler, GeneralScore, QuitToMenu, ChangeName, closeEvent, and into the shared handler for the right-click items. The shared handler now captures which item was picked. Help is the one item with real work. For English, which has no help text in that language, it first gives an information note and then still tries. It looks for Corvix.chm in the program folder and hands it to the desktop. If the file is missing, or opening fails, it shows CantFindFile followed by the file name. The other items keep saying NotYet.

The right-click menu today pops up only on the table. I open it on every screen but the title. Items such as the general score read table_->flow(), so I must confirm they really are disabled while the menu screen shows, as intended.

AfterGame writes the history and rating at once and blocks the UI while it does. I add a label child showing "please wait" on the AdvBar3 bar, centred in the window, shown before the storage work and hidden before BuildMenuScreen. Because the work is synchronous, the label has to be painted right away with repaint() rather than update(), or it would never appear.

In window mode 2 the scale is now computed from the whole available area. But that area is the outer size of the window, so the client area comes out too big by the frame, and the window is not placed at the top-left of the work area. I subtract the difference between frameGeometry() and geometry() before calling ScaleState::ForMode, and then move to area.topLeft(). If the window is not shown yet the frame probably measures as zero, which only falls back to the old size.

ChangeName now calls RemoveMember and InsertRecord on the file as two separate writes. If the second write fails, the member is already gone. I load the list once, remove and insert in memory, and save it with a single SaveList call, reporting DiskWriteError if the insert or the save fails. The new slot is then found from the list in memory, with no reload.

For tests, the scripted AskYesNo should keep pumping events for a while before it answers, the way a person does. The early-leave test then passes a turn so that a computer player is on turn, answers No, and checks that the Table is exactly what it was before the question.